When the tracker restores today's saved state, it accepts any work or rest total it can parse. A damaged state file can therefore hold a negative total or one longer than any day can be. A huge value overflows, and wraps negative, as soon as the running segment is added to it. Totals that no day can hold should load as zero, the same as an unparsable value.

Right now applyPersisted turns p.work_total and p.rest_total into durations with config::ParseDuration and falls back to zero only when parsing fails. Any value that parses is kept as it stands, including a negative one or the maximum Duration. That value later has the running segment added to it, for example when EnterRest closes the work segment that began at segment_start. At the maximum, that addition overflows into a negative number, and the bad total is then saved again. A clamp at the point of addition would only hide a value that is already meaningless. I'd rather treat such a total as damage and give it the same zero fallback that an unparsable value gets.

The bound is the longest local day. That is 25h, on the day the clocks go back, and it is an inclusive limit. I'll put the check in a small helper so that work and rest share it. The tests should load the maximum duration, 26h and -5m0s as zero, keep 25h0m0s and 3h0m0s unchanged, and confirm that after EnterRest the snapshot and the saved work_total both equal the loaded total plus the hour since 09:00.